The startup probe does not start the way the game does. Its windows come up without the game's icon, and the desktop is not told which menu entry they belong to. Task bars and compositors may therefore show the probe wrongly. The probe should set up the same window icon, desktop identity and translations as the program, so that it measures a realistic startup.

Today the probe builds its QApplication and then goes straight to creating either a bare QMainWindow or the real MainWindow. It shows the window and quits once the event loop turns. The program's main already builds a Startup::Translations from QLocale::system() and is about to gain a shared Startup::setIdentity. That function loads the icon resources, sets the application window icon from PNGs at several sizes, and sets the desktop file name to RAVELBOX_ID. The probe should call the same helpers in the same order, right after constructing QApplication and before any window exists, so that the windows pick up the icon. I keep the translations object alive for the whole run, as the program does, and I include startup.h.

Copying the icon code into the probe is the obvious alternative, but it would drift. The header already says Startup is shared with tools that start the way the program does. There is a catch: setIdentity initializes the icon resource, so the probe must link the library that carries the icon resource. Q_INIT_RESOURCE inside setIdentity takes care of the static-library case. The "bare" path should get the identity too, since the window icon is set application-wide. A test can check that after startup QApplication::windowIcon() is not null and desktopFileName() equals RAVELBOX_ID.